Each plant benchmark defines its own copy of the null output file and the thread-CPU-time clock. Several also repeat the loop that alternates the hand-coded and driver runs and reports their "ratio". The copies differ slightly: Samquist's loop reports only the ratio, while Pellisand's also reports step and residual counts. I want these helpers kept in one place, so that every plant measures the ratio the same way and a new plant benchmark does not copy them again.

Today BM_SamquistDriverOverHandCoded reads the stop time from state.range(0). It then alternates run_hand_coded and run_driver, times each run with a local thread_seconds that reads CLOCK_THREAD_CPUTIME_ID, and keeps the least time of each starting from 1e300. It sets state.counters["ratio"] to driver over hand. The file also has its own null_file that opens /dev/null. Pellisand has a fuller compare that also records hand and driver steps and residual evaluations, and Ludmere has another copy of thread_seconds. The duplication is the problem: any fix to the measurement has to be made in each file, and the outputs already differ between plants.

I'll have this file take null_file and compare from the shared bench header, and reduce the benchmark body to one call with run_hand_coded and run_driver. I'm not copying Pellisand's richer loop into each file, because that is the same duplication. Ludmere keeps its own three-way loop, since it doesn't fit a two-way compare, and uses the shared clock and null_file. One thing still needs a look: Samquist's run functions must have a return type the shared compare accepts, since Pellisand's took functions returning IntegratorStats. If compare records step counts, Samquist probably gains those counters. The benchmark still needs to report "ratio" under that name, with the same Arg(2) registration and millisecond unit, and it should still build without its removed local helpers.